The screen-saver program class has grown into one object that holds everything: the run mode and handles, plus all the window-side state. That covers the stored cursor position, the render thread, the password-dialog flag, the display-state registration, the DPI-awareness hooks, the monitor covers and the cross-monitor input message. The render thread also finds its saver through a global. This makes the window behaviour hard to reason about and to test on its own. The window side should live on its own, apart from the session it serves. The existing window, cover, DPI and display-state tests must keep checking exactly what they check today.

Today the program class owns the window procedure, the render thread and every piece of state they touch. The tests reach straight into it: `saver->cursorPos`, `saver->renderThread`, `saver->passwordDialogActive`, `saver->windowDpiAwareness`, `saver->setThreadDpiAwareness`, `saver->CreateMonitorCover` and `ScreenSaver::kMonitorInputMessage`. The preview render thread goes through a file-local `PreviewRenderThreadProc` that reads `currentSaver` to fix its DPI awareness before it calls the shared thread proc. So the window code depends on a global and on the whole program object, and not on the little it really needs.

I am pulling that out into a `SaverWindow` type. Its constructor takes a `SaverSession&` for mode, instance, window, parent and monitor task. It also takes a `Surface&`, a render-loop callable and a paint callable. `RegisterSaverClass`, `SaverClassName`, `CreateSaverWindow`, `TakeDpiAwarenessOf` and the window procedure become its members, and `RenderThreadProc` becomes a static member. That proc gets its object from its parameter and does not use the global. It takes the window's DPI awareness only when `session_.mode` is `SaverMode::Preview`, and then it runs the loop. That lets the separate preview thread proc go away. `CreateSaverWindow` now passes `this` as the creation parameter instead of `nullptr`, probably so the window procedure can find its object from the window itself. Password change moves out too, as a free `ChangeScreenSaverPassword(HWND parent)`, because it never needed the object.

I could have kept the fields on the program class and only moved the functions. But then the window code would still need the whole saver, and the global would stay. Splitting on state, with the session passed in by reference, gives a clear seam. The program class keeps `window`, `mode`, `instance` and `parent`, since the session holds them. The tests still set those on the saver and still call `saver->RegisterSaverClass()` and `saver->CreateSaverWindow()` there, so the program class probably forwards those two calls. It also needs a `saverWindow()` accessor that returns the owned window object, for the tests that inspect window state.

Every test file that touched window state has to follow. That includes this one, the password-dialog test, the display-state test, the failing-run and failing-window-message tests, and the preview test. Each changes to `saverWindow().renderThread`, `saverWindow().passwordDialogActive` and `saverWindow().displayStateNotification` in the same way. The cover fixture sets `saverWindow().cursorPos` and creates covers through `saverWindow().CreateMonitorCover`. The cross-monitor test sends `SaverWindow::kMonitorInputMessage` to `saver->window`.

There are some edge cases to keep. The DPI test sets both hooks to `nullptr` before it decides whether the "system" has them, and `TakeDpiAwarenessOf` must still return early when either one is missing. The hooks run on the render thread, and they compare against `saver.window`, which is now read through the session. That must still be the same handle, and it must already be set by the time the thread starts. Full-screen and monitor-task runs must not change their thread's awareness, which is why the mode check sits in the thread proc. The class-name choice between preview, monitor and full-screen must still follow the session's mode and monitor task.

No test asserts anything new. The point is that the same assertions still hold through the new seam. Creation stores the current cursor and starts the render thread. `WM_DESTROY` joins it, clears `renderThread`, ends the run and posts a zero quit. Covers answer messages as the main window does when the password dialog is up and when it is not. Cross-monitor input returns 0 and closes the saver only when it should. The preview's threads take the awareness of the windows they work in.